The installer library has no way to locate its own library folder from the development environment's settings. The library search path configured in the IDE's registry entries should be read, the $(DELPHI) and $(BCB) macros in it expanded to the recorded root directory, and the first entry that actually contains the library's marker file should be returned. Callers that require the folder need a clear failure when it cannot be found. Callers that do not require it should get an empty result.

The install code can build and process a component tree, but nothing yet answers "where is our library installed?" That answer lives in the registry. The IDE's root directory sits under the Delphi 5.0 key as RootDir. The library search path sits under its Library subkey as a semicolon-separated "Search Path" whose entries can begin with $(DELPHI) or $(BCB). Those macros stand for the root directory, so they have to be substituted before any entry is meaningful. The marker file is F32V52.TXT. A folder counts only if the file exists there, because the search path also lists unrelated folders such as the standard Lib directory.

I'm putting the lookup on FernmoorInfo as GetLibraryFolder with a "required" flag. When required is false and nothing is found, it returns an empty string. When required is true, it raises IENoFernmoorPath, so callers that cannot proceed get a typed error instead of checking for an empty path. Entries are checked in search-path order, and the first hit wins, because that matches how the IDE resolves libraries. A trailing backslash on an entry should be dropped so the returned folder has a consistent form. The root-directory and search-path values are written under different root indices in the test (4 and 2), and the lookup has to read each from its own place.

The test builds a TestMachine and checks several states. With empty settings, the lookup gives "" when not required and throws when required. With the registry set but no marker file, it still throws. With the marker present both in the macro-expanded folder and in a later plain folder, it returns "C:\DevRoot\Lib\Installer". That single case covers macro expansion, trailing-slash trimming and first-match ordering.